When a learner's recorded take breaks off during playback, nothing tells the user. The take just stops and no message appears. The failure should be reported once, as a "Playback failed…" message. A take that cannot be rendered at all should still count as played and show no extra message.

Today `InputData::IsPlaybackFinished` takes one event from the playback graph per call and frees its parameters. It returns false for anything but `EC_COMPLETE`, so an `EC_ERRORABORT` is dropped without a word. I want to report it with `ShowError(L"Playback")` at the point where the event is read. I keep the one-event-per-call behaviour, and I don't tear the graph down on the error, because the cycle is meant to wait for Pause. The narrator side (a drain in `SourceData`, checked from `Presenter::OnTimer`) and recording aborts in `OnCaptureEvent` get the same treatment, so the three messages read alike.

In `LearnersPlaybackTakesOneEventPerCall`, the earlier part of the test probably queues an abort before the completion. Its final expectation of an empty message list becomes wrong. The test should pin down exactly one message starting with "Playback failed with error" after draining. Then, with `renderFileResult` set to `E_FAIL`, `Play(true)` leaves `pGBP` null and the count stays at one, with no new error.